The render service answers only with pictures. `cubiform render --export-model` can already write the box as a binary glTF model. A client that wants that model has to run the command line itself, which means it gets none of the service's limits, queue or metrics. I want the service to hand out the model as well, at `POST /model`. It should take the same covers and render options as `POST /render`. Its answer should be the same bytes that `--export-model` writes, with a glTF content type. It should be refused in the same ways a picture request is refused.

Right now `RenderService::Parts::Render` serves `POST /render` and nothing else. It checks `Stopping`, parses the form, puts the covers into the cover store and queues a `RenderJob`. The answer's content type comes from `form.MimeType`. The worker always draws a picture and encodes it. The 404 text lists only `/render`, `/healthz` and `/metrics`.

The simplest way in is to pass a `bool model` into `Render` and register `/model` next to `/render`, each handing in its own value. The form parsing, cover slots, body limit, queue bound, deadline and render-seconds metric then stay shared. A second handler would duplicate all of that and could drift from it. Inside `Render` I set `job.Model` and pick "model/gltf-binary" over the form's mime type. The worker needs to know the mode, so `RenderJob` gains a `Model` flag, false by default. The drawing step branches on it and calls `ModelBytes` with the box and output size, the way `--export-model` does. A fitted view comes from drawing, so when `Fit` is set the worker probably still has to render first. A `format` field has no effect on a model. The 404 text and the `serve` help text both need to mention `/model`.

Tests should cover these points. A model job shares the one queue with pictures. It is refused with 429 when the queue is full, 400 for an unknown field, 413 for an oversized body and 422 for a bad option. `GET /model` is a 404. The answer carries the glTF content type and counts in `cubiform_render_seconds_count`. An end-to-end test should compare the service's bytes with the CLI's `--export-model` output for several cases, including `fit`. It should also check that a damaged cover gets a 422 that names its slot.